The change-password dialog gives no notice when Caps Lock is on while the user types a new password or its confirmation. Because the fields are masked, users can set a password they did not mean to set. The dialog should show a clear warning next to whichever password field is affected, and hide it once Caps Lock is off.

The header for TfrmEditPassord declares edtNewPassword and edtReNewPassword, plus the form's image buttons and handlers, but nothing that reacts to Caps Lock. TEdit is gaining a caps-lock state that it can report through an OnCapsLockWarning callback and a CapsLockWarning() query, driven by a new LockChange platform event. The dialog still needs its own visible text. I plan to add a TLabel member, lblCapsLock, and create it in an AfterConstruction override so it exists after the designed controls are bound. One handler, CapsLockWarningChanged, will serve both password fields.

I will place the label in the free column to the right of the field that raised the warning, wrapped to the width of that column, so it covers no other control. When one field drops its warning, the label should hide only if neither field still has one. A test should toggle Caps Lock with each field focused in turn. It should then check that the label is visible beside that field and is hidden only once both fields report no warning.